The mutagen cross-check test carries its own plumbing: it hard-codes the python path and the location of the oracle script, checks for mutagen itself, runs the script through a pipe, and parses the per-file output into sets of lines. It also defines a hex helper for byte strings. We want to add more tests that compare the engine against external reference tools, and each would have to copy all of this. Move the shared pieces into common test support so this test keeps checking exactly the same thing in both directions, and later oracle tests can reuse it.

Right now the mutagen oracle test owns everything it needs. A `Dump` alias (a multiset of strings, one line per frame) holds the data. `kScript` is built from `VELMORA_SOURCE_DIR` and points at `mutagen_oracle.py`. There is a `Hex` for byte strings that returns "-" for empty input. `MutagenDump` builds the "dump" command, reads it with `popen`/`fread`, expects a zero `pclose`, and splits the output by "F " header lines into a map from path to lines. The test body hard-codes "/usr/bin/python3", probes `import mutagen` with `std::system`, and runs "write" into a scratch directory.

None of this is specific to ID3v2 frames except `EngineLine` and `EngineDump`. The interpreter path, the script location, the mutagen probe, the hex encoding and the "run a command, group its lines under F headers" step are all generic. Any other oracle test would need them, so I'm pulling them into a shared header, `OracleSupport.h`. I expect it to provide `OracleLines` for the multiset, `kPython`, `OracleScript(name)`, `HaveMutagen()`, `testing::Hex` and `LinesByFile(command)`. I'll check that header to confirm its signatures match how I call them here.

I could keep a thin `MutagenDump` wrapper in this file. But then the helper would still build the command internally with mutagen-specific knowledge. It's simpler to have `LinesByFile` take a finished command string. The test then builds "script dump path…" itself from the keys of `expected`, which is the only mutagen-specific part. The same "script" prefix, `kPython` plus `OracleScript("mutagen_oracle.py")`, is used for both "write" and "dump", so the two invocations can't drift apart.

`Hex` needs care. This file keeps its own `Hex(std::u16string_view)` overload in the anonymous namespace. Once the byte-string overload lives in `testing`, unqualified lookup from inside the anonymous namespace would find only the local overload and stop. `using namespace testing` inside the anonymous namespace doesn't fix that. A `using testing::Hex;` declaration inside the namespace brings both overloads into the same scope, so `Hex(text::ToUtf8(text))` and the byte calls in `EngineLine` still resolve. The shared `Hex` should keep the "-" result for empty input, or every empty field line changes. The parsing rules of the old `MutagenDump` should also carry over: lines before any "F " header went to an empty-string key, and a failed `popen` or nonzero exit counted as a test failure rather than a silent empty map. I'll confirm `LinesByFile` behaves that way, since a quiet empty result would otherwise just make the comparison fail with a less useful message. The skip has to stay a skip, not a failure, so `HaveMutagen()` should do the same probe as before.

After the move, `<map>`, `<set>` and `<sstream>` are no longer used here directly, though `std::map` still appears. Presumably it comes in through the new header, which I should verify rather than rely on by accident. `EngineDump` just changes its return type to `OracleLines`, and the `expected` map and the `dump` reference follow.

The test's meaning must not change. It should still require 9 samples from "write". Each sample should still produce three engine dumps: versions 0, 3 and 4. The changed title should count once in the rewritten ones and zero times in the untouched sample. Mutagen's reading of every written file should still equal the engine's own dump, including the "N" frame count and "A" audio checksum lines. If the shared helpers drift, this equality is what catches it.